When no reader is running, the crawl's two-second command has to start one. The reader only becomes usable after its web engine has started, and that takes most of a second. The hand-over therefore risks missing the reader's announcement inside its two seconds, and the page would not come back. A reader launched on demand should announce itself promptly and still return the fetched page. A smoke test should cover this path.

The smoke test currently closes the readers once at the end. It asserts that some were started, posts kReaderClose to the reader window, waits up to 20000 ms per process and kills any that hang, then checks for a normal exit. It never covers a fetch made when no reader exists. In the browser class, the constructor calls Create() directly, so the engine comes up before the reader can announce itself. I'm deferring that start with a zero-length singleShot timer tied to a guard QObject member. If the browser is destroyed first, the guard is destroyed with it and the deferred start is cancelled. The timer only creates the engine if profile_ is still null. Operations that arrive before the engine exists have to keep what they are given, and the readiness timer picks up the user agent once it appears. Both of these still need checking.

For the test, I'm wrapping the close sequence in a lambda so it can run twice. After the first close, I fetch again with a timeout of 2. The test should pin down that exactly one new reader process starts and that "<p>plain</p>" comes back. Then it closes the readers again before the server stops.